The drawer command queue gives each drawing thread a fixed band of screen rows. Band i of a flush belongs to worker i, so a flush cannot end until every worker has woken up and drawn its own band. When the system is slow to wake one worker, the flushing thread sits idle and the whole frame waits on that one thread. Any band a worker has not started should be drawable by whichever thread is free. The flushing thread should still draw band 0, each band should still be drawn exactly once, and a run should still end only after all of its bands are done.

Right now a thread's band in a run is its core index. WorkerLoop waits for the first run after last_run and draws the run only when the run has a band for that core. RunWithWorkers sets up the run, wakes the workers, runs band 0 on the flushing thread, and then waits for every worker that has a band. The waiting is the problem. If one worker is descheduled or slow to wake, the flushing thread finishes band 0 and then blocks. It would be better for it to draw that worker's band itself.

I'll separate "which thread" from "which band". A band counter per run, handed out with an atomic claim, lets any thread take the next band nobody has taken. ClaimBand(run, bands) returns the next free index, or -1 when the bands are used up or the run has ended. RunBand now takes the band explicitly, and RunClaimedBands keeps claiming and drawing until none is left, counting each band as it finishes. The flushing thread draws band 0 directly, then joins the claiming, then waits for the done count to reach the number of bands. WorkerLoop gets a worker index for its start signal. DrawerThread::core now means the band the thread is currently drawing, not a fixed identity. A work-stealing deque would be more than this needs, since a run is only a handful of equal bands.

The hard part is telling runs apart. A worker that wakes late must not claim a band of the next run using the old run's state. That is why the claim is checked against the run number and returns -1 once that run is over. Band 0 must never be claimable by anyone, so the RunBands callbacks keep their guarantee that index 0 runs on the caller. I also need to update the header comments to describe the new contract.

The test should run many RunBands calls back to back with eight threads. For each run it should check that every band index is called exactly once, that the count sum is Threads * Threads, and that band 0 never ran on a thread other than the caller. It should also queue many separate pictures in quick succession and check that LastRunBands is Threads and that every row shows only its own run's values. That catches bands leaking between runs.